Building the lunar perturbation arguments for an instant is more costly than it needs to be. Every digit's multiples table is first filled with zeros, then built as a temporary and copied over, so each table costs about twice its construction. The arguments are built often, so each table should be built only once, with unchanged values.

Today the constructor of PerturbationArguments default-constructs all five entries of Digits. It then loops, scaling weight by kLunarFrequencyBase each time, and assigns DigitMultiples(TurnRadians(weight)) to each entry. So each table is zeroed, then built in a temporary, then copied. These tables hold many unit vectors, so the copy costs about as much as the build. The zeroing is also wasted, because the build writes every entry. I am also changing AngleMultiples so that only its default constructor zeroes and the radians constructor fills the array directly. That only pays off if the tables are built where they live.

My plan is to compute the five angles first, as a small array of doubles, with the same long double weight recurrence. Then a constructor taking the angles brace-initializes Digits from them in the member initializer list, and the constructor taking T delegates to it and keeps its signature. I could generate the initializer with an index sequence, as the nutation code does for fourteen arguments. With only five entries, writing them out is clearer. The angles are computed in the same order from the same weight, so the tables should be bit-for-bit identical. A test should pin that down by comparing entries of Digits for a few T values against multiples built directly from each digit's angle.